Resolving an override's price-point id to a point on the territory's Apple price ladder is written out by hand in several places: the price update rows code, the editor snapshot and the editor override points. Each copy repeats the same lookup, first by territory and then by id, so they can drift apart. I want one shared lookup with one documented behaviour, returning nothing when either the territory or the id is missing.

The price update rows file already has findLadderPoint in its anonymous namespace. It looks up the ladder by ISO-3 code, scans it for the matching id with std::ranges::find_if, and returns a pointer, or null when either step fails. snapshotOverrides and editorOverridePoints do the same job inline with std::ranges::find on &ApplePricePoint::id, each behind its own null check on ladders. I move findLadderPoint out of the anonymous namespace and declare it in the header with a comment on its null result. That is less churn than writing a new helper elsewhere, since the only proven version already sits here. The callers then become a single conditional: call the helper when ladders is non-null, otherwise use null.

Behaviour must not change. In editorOverridePoints, a missing ladder map, territory or id still inserts nothing. In snapshotOverrides, those same cases still fall back to a point built from the text, with parseDouble defaulting to 0.0. editor_snapshot now includes logic/price_update_rows.h, and its <algorithm> include goes. The other file's includes still need a look. Tests should cover three cases in each caller: a null ladder map, a territory with no ladder, and an id that is not on the ladder. They should also check that a matching id returns the ladder's own point.